The transfer benchmark reports ZOLprint's CPU share while it sits idle before and after a meter read, but it counts in clock ticks. An idle program may use less than one tick in the whole window, so the idle figures come out as zero or as a coarse jump. That makes them useless against an idle goal much tighter than the 1 % we use for the transfer. I want the idle share measured finely enough to judge, and the number of wake-ups per second while idle reported too. The program under test should also run on the platform the bench was asked to use.

Right now a mark holds only the process's tick count from processCpuTicks and a monotonic time. shareBetween turns the tick difference into a share with cpuShare and clockTicksPerSecond, which falls back to 100 when the real rate can't be read. That is fine for the busy transfer window. For the idle windows before and after it, a well-behaved program may burn far less than one tick across the whole window, so the result is mostly quantisation noise. The report is about to hold idle rows against a goal of 0.2 % and a wake-up goal of 5 per second, and neither can be judged from tick counts.

I'll widen the mark with two optional figures: the nanoseconds on CPU and the context switches, each summed over every thread. The procinfo side reads the first field of each thread's schedstat and adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each thread's status. Per thread is the point. Wake-ups in any of the program's threads count, not only the main thread's, and summing over threads covers them all. markNow still fails only when the ticks can't be read, so the existing transfer-share path is untouched. The new figures just ride along as optionals.

For the idle share I could replace shareBetween outright, but schedstat may not be readable on every kernel. So the new idle function uses the nanosecond figures when both marks have them and the window is positive, and otherwise falls back to the tick-based share. That way a machine without the finer source still gets a number. The transfer share keeps using shareBetween. Wake-ups have no coarse fallback, so that function returns nothing when either count is missing or the window is empty, and the report should show a blank rather than a zero. Both idle windows now take their end mark once and share it between the share and the wake-up figure, so the two numbers describe exactly the same interval.

There are edge cases in the thread sums. A thread that ends between the directory listing and the read is simply skipped, and a process with no readable thread yields nothing. A thread that ends between two marks takes its counts out of the later sum, which could shrink a difference. That is worth keeping in mind when reading odd results in a quiet window, where threads should be stable. Separately, the probe start now passes paths.platform along, so ZOLprint runs on the same platform that start-up is measured on. The header comment and the cost struct gain the wake-up fields, and the report side gains the new rows and goals.

Tests should cover the parsers. The schedstat parse takes the first field and refuses text with fewer than three. The context-switch parse adds both counts and yields nothing when either line is missing. For the window functions, the idle share should fall back to the tick path when either cpuNs is absent and divide nanoseconds by wall nanoseconds otherwise. Wake-ups should be the switch difference per second and should be empty for a non-positive window.